When results are streamed as JSON and writing one result to the output fails partway through, the run still exits as an ordinary pass or fail. That makes the output look complete when it is not. The output failure should be reported and reflected in the exit status, as it already is for the buffered path.

Right now `run_command` treats `run_json_stream` as returning an expected boolean. An error becomes `std::unexpected`, and otherwise true or false maps to `kExitFailed` or `kExitOk`. A boolean has no room to say that a result could not be written to `streams.out`. So a lost write either disappears or has to be folded into the error channel, which would abort as a general error instead of an output failure. I'm changing the stream runner to return a small struct carrying `failed` plus an optional `lost_result`. When `lost_result` is set, `run_command` goes through `output_failed` with that value and `streams`, presumably the same handling the buffered route uses for write errors. The lost result is checked before `failed`, so an output failure wins even if some cases also failed.

`run_json_stream` and its result type need to change to match, and its other callers need a look. Tests should cover a stream whose write fails mid-run. The exit should come from `output_failed`, not `kExitOk` or `kExitFailed`. The existing ok/failed exits with a healthy stream should stay as they are.